Some test sources for the serve tool no longer match the project's formatter output. In the socketcand protocol test, the header it tests is not included first. Several long call sites and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so style checks pass and real edits don't get buried in reformatting noise.

The socketcand protocol test puts tools/serve/socketcand_protocol.h in the middle of the alphabetized block, next to the gtest and socketcand_server includes. The convention I want is for a test's own header to come first, on its own and followed by a blank line, so that it shows the header can compile without help from earlier includes. I'm moving it to the top rather than re-sorting the remaining group. The list of bad commands in RefusesWhatDoesNotFitInsteadOfGuessing is also packed differently from the formatter's layout. I'm reflowing that literal as it is, without changing or reordering its strings. The kInvalid expectations have to stay exactly the same.

The serve end-to-end test needs the same work. This covers the WaitForOutput call in Report, the args initializer in Start, and the two Eventually assertions that wait for "serve: 1 clients connected". The goal is formatter output, not hand-chosen style, so I'm rerunning the formatter rather than tweaking it by hand. No behaviour changes. The existing tests should pass as they are, and a formatter check over both files should report nothing. Other serve sources probably need the same pass, which I'll check.